A save that is cut off leaves its hidden temporary file in the ini folder. A start should clear these away, for the settings file too, but only as the one running instance: a second start must leave alone a temporary file that the first instance's save is about to rename into place.

Today the main-window test for an interrupted game-list save plants three temporary files. The first is `.kestrune.dat.tmp-a1B2c3`, which must go. The second is `.kestrune.dat.tmp-notours`, the user's own file, which must stay. The third is `.kestrune.ini.tmp-a1B2c3`, which stands for "another file's" and must also stay. Once start-up also clears the leftover temporary files of the settings file's saves, that third file is no longer another file's. It matches the pattern the program now probably removes, so the test would fail for the wrong reason.

I keep the point of the check by choosing a name that is truly not ours: `.notes.txt.tmp-a1B2c3`. It has the same random-looking suffix but a base name the program never saves to. The test still pins down that the game list's own leftover is removed, while the non-matching suffix and the foreign base name survive. The single-instance test covers the other half: a second start must not touch the first instance's settings temporary file.